Exporting a study to KVTstat loads and copies categories for every numeric and fixed-string variable, even when a variable stores none. The export should skip variables without stored categories, so that it writes the same file with less work.

Today the copy for a numeric variable always calls GetCategories on the source and CopyCategories into the target. The documentation copy is not yet guarded by HasStoredDocumentation. HasGeoMap also reaches GetCategories().GetLevelDescriptions(), so even the geo-map check builds the categories. The implementation classes can already tell whether categories exist without loading them: MCategories is set, or MCategoriesID is greater than 0. I want TNumericVar and TFixedStringVar to offer that answer as HasStoredCategories, forwarding to MImpl the way the other getters do.

I skip the copy rather than making GetCategories lazier, because an empty TCategories would copy nothing anyway. I also guard the geo-map call with the same flag, so HasGeoMap does not load categories. SetGeographical stays unguarded, since IsGeographical also looks at the variable itself. The string side needs the same accessor. A test should check that a variable with no stored categories exports the same as before and that nothing is loaded.